When the mouse reports a change made with its own buttons (DPI stage, report rate), the program reads the new value and then sends the whole working image back. The mouse already holds that value, and the image sent back can be stale. A second press made in the meantime can be undone, and a profile switch made at the mouse during the transfer can get another profile's settings written over it. Presses and profile switches at the mouse must survive, and no profile may be overwritten. A write the program makes while such a change is still being read must not leave an older value in the mouse.

Today a read answer goes through patchByteAndSend. It patches one byte of g_FlashData and, when that byte changed, sends the whole image with ProtocolDataUpdate. The test table pins this down: the report-rate and DPI-stage replies, and the two-byte-header case, each expect one send, and the full-read test expects ProtocolDataUpdate to be called once. The code skips a send only when the byte was unchanged or the image is not yet the open device's. That guards against floods, but it does not guard against stale data. A whole image takes many reports to send and a read takes one. A second DPI press, or a switch to profile 2, that happens after the mouse's first answer is overwritten by an image built on the first answer, or the image lands on the wrong profile.

The fix is to stop sending answers back at all. patchByte only updates the image. One case still needs a send. If the program itself wrote the image (a lift-off change, say) while a change made at the mouse was still outstanding, that write carried the old DPI or rate and put it back in the mouse. So every read asked because of a change at the mouse is marked changedAtMouse. Each writer calls NoteImageSentLocked under g_FlashDataMutex. If any marked read is outstanding at that moment, s_sentBeforeAnswers is set. When the last marked read is answered, the image, which now holds both the mouse's values and the write, goes out once more, and only if it is still current. I prefer this over holding back or queuing user writes until answers arrive, because that would delay the user's writes and make those paths more complex. The writers in DeviceWriters and the stage-count writer both need the NoteImageSentLocked call after a successful send.

Profiles need their own handling. The configuration report (header 14) carries the profile. WorkingImage gains a profile, and setCurrentLocked clears it. A full read takes the profile reported last before it; without one, it takes the first profile reported after the read. If a report names a different profile, the image stops being current. Writes then fail and post MouseOffLineo instead of building on another profile's bytes. A refresh is requested right away through g_RefreshPending and g_StatusRefreshRequested, even if another refresh just ran. The image becomes current again once that profile's full image arrives.

Edge cases are the flags 0x03 status, where both DPI and rate are read and the resend must wait for both, and a write made with nothing outstanding, which must not trigger a resend. Another is a switch reported after the read, which has to make the image stale again.

In the tests, the table rows for rate and DPI replies and the two-byte header now expect zero sends, and the full-read count becomes zero. A data-driven test covers the status flags with and without a write meanwhile. It expects 0/0 sends without a write, 2/2 for the DPI press with a write, and 1/2 for DPI plus rate with a write. Then it checks the final image, and the simulator's config image after the resend. Another test covers a switch to profile 2: the image becomes stale, a refresh is requested, WriteLodToDevice fails with a notice and no send, and writes work again after the read, until another switch arrives.

Finally, an end-to-end test against the simulator at a slowed time scale makes two presses or a press plus a profile switch. It then checks that profile 0 reflects both presses, with the rate cycle 08,04,02,01 behind a 1K receiver, and that profile 2 is unchanged. Because it changes the simulator's time scale, cleanup must reset HidSimControl's time scale along with Timing's. It reads the scale from DESKLINK_TIME_SCALE once and applies it to both.